The history table works out where its rows start, end and how tall they are with inline header-height and bottom-inset arithmetic. Any other table with a header band would have to copy that arithmetic and could drift from it. I want one shared definition of the rows' band under a table's header, exposed through the layout umbrella header.

Today history_rows_top adds kGitMetrics.header_height times scale to table.rect.y. history_rows_height clamps rect.h minus the scaled header minus bottom_inset at zero with std::fmax. history_rows_bottom is top plus height. Other tables with a header band, such as the commit picker in a dialog, probably need the same three numbers. Copying the formula risks one copy losing the clamp or the scale. I am putting the computation in a small layout header, table_rows_band.h, that takes y, h, bottom inset and scale and returns a band with top, height and bottom(). The three history functions become thin wrappers over it, so their existing callers need no changes.

The umbrella layout header needs the new include and a line in its contents comment, in alphabetical order after tab_strip.h. A test should pin down that the height is never negative when the inset and header exceed h. It should also check that bottom equals top plus height, that top scales with scale, and that the history values match the old formulas.